The task grid handles Insert (new task) and Ctrl+Del (delete task) itself, but those keys are written only into its key handler. The main window and its tests have no way to ask the grid which keys it claims. The test that checks for key clashes has to repeat them by hand. The grid should publish its own keys, so that desktop keys for standard commands never collide with them and the list cannot drift out of date.

Today keyPressEvent compares the raw key and modifiers directly. Insert with no modifier calls insertRecord, and Ctrl+Delete calls deleteRecord, and both run only when a model is set and no editor is open. Nothing outside the class knows these two keys. The main window is moving to a command table and an ownKeys list that keeps desktop keys off the program's own keys, so it needs the grid's keys as data. I'll define NewTaskKey and DeleteTaskKey once as QKeySequence constants and expose them through a static TaskGrid::ownKeys(). The handler will then match against those same constants, so the published list and the actual behaviour share one source.

To match, I build a QKeySequence from a QKeyCombination of the modifiers with KeypadModifier already stripped, as the code does now, plus the key. So keypad Insert and keypad Delete still count. Comparing whole sequences keeps the exact-modifier rule: Shift+Insert won't match. The key-clash test should take its grid entries from ownKeys() rather than the literal "Ins" and "Ctrl+Del". It should also still confirm that Insert and Ctrl+Del act in the grid.